The batch tool can't start from a saved scene, and it can't write out the scene a run ends up with. It also has no way to set the sizes of the sphere and cylinder works. The interactive program is gaining this, so a batch run should be able to load a scene file, save the resulting scene to a file, and take the three work sizes on the command line. Quality and planning options given on the command line should still override what the scene says. Combinations that contradict each other should be refused with a clear message, so a run never silently drops a setting.

Right now ParseBatchArgs accepts --hand, the quality options, --seed, --goal and the output paths, and nothing else about the scene. BatchOptions holds only the parsed results. For example, o.quality keeps the settings but not what the user actually typed. So once a scene file is loaded, the setup code cannot tell which quality settings came from the command line and which are defaults. The same goes for the seed, because o.seed starts at rg::kDefaultPlanSeed. For the scene to sit underneath the command line, BatchOptions needs to record what was given explicitly.

My plan is to add --scene and --save-scene using the same value() helper that already handles --hand and --state. For the work sizes, I'll hand the option name to rg::IsWorkSizeOption and rg::ParseWorkSizeOption rather than listing the three names in the batch parser. That keeps the names, defaults and ranges in one place, shared with the interactive program. Parsing fills o.sizes and sets o.haveSizes. For quality options, I'll keep parsing them into o.quality as now, and also append each (option, value) pair in order to o.qualityArgs. The setup code can then replay those pairs over the scene's settings. A merged QualitySettings can't do this, because it can't tell "given" from "default". The --seed branch sets o.haveSeed. Plan steps can keep using the existing rule that 0 means the hand's default, so they need no extra flag.

Two combinations contradict each other, and I'll refuse both after the loop, next to the SameFile check. First, --hand with --scene: the scene names its own hand, and a different hand would throw away the scene's pose and angles. Second, any work-size option with --scene: the scene already carries work sizes. In both cases the messages tell the user which one to keep. I thought about letting the command line win here as it does for quality options, but the hand and the sizes shape the whole set-up. Refusing is clearer than silently reconciling them.

--save-scene is another output file, so it goes into the SameFile table. That way, the same path given for --save-scene and for --state or --html is caught at parse time. The runner's TargetsOf list grows a kScene entry to match, and WriteOutputs writes the scene after the page. I'll also update kUsage with the new options. SetUp moves the seed and max-steps assignment before the scene is applied. After ApplyScene it replays qualityArgs, then reapplies the seed and the steps only when they were given. Sizes are applied only when there is no scene, which the refusal guarantees.

One edge case is --scene given with an empty value. value() probably already rejects a missing value, but I should check how it treats an empty string. The interactive program rejects empty names explicitly. Another is a quality option repeated on the command line: replaying the pairs in order keeps last-wins, the same as the plain parse. A bad scene file is reported at setup time, not at parse time, with the "--scene" prefix on the reader's message.

Tests should check the following. --scene together with --hand is refused, and so is --scene with --sphere-radius. --save-scene and --state pointing at the same path are refused. An out-of-range size is refused with ParseWorkSizeOption's message. qualityArgs keeps its pairs in the order given. haveSeed is set only when --seed appears. A size option without --scene sets haveSizes and the parsed value.